When the lesson broker starts, it cleans up a broker left over from an earlier run. It finds that broker through a marker file in the runtime directory, which holds a process number and a configuration path. If the marker is stale, or someone else wrote it, the process with that number may now belong to an unrelated program, and the clean-up could kill it. The clean-up should stop a process only when that process really is our leftover mosquitto running our configuration. In every other case it should leave the process alone and still discard the marker.

Judging by how the test calls it, the marker at LocalBroker::markerPath(runtime) holds a PID on the first line and the configuration path on the second. LocalBroker::stopLeftover reads the marker and reports whether it stopped something. I still need to look at exactly how stopLeftover checks the PID today. The risk is that it trusts the number, or checks only loosely. A PID can be reused after a reboot or a crash, so a stale marker can point at any process. A check that only asks whether the command line contains the configuration string somewhere is also too weak. A marker whose "configuration" reads "30" matches the arguments of `sleep 30`.

So I want the identity check to be strict. The process's executable or first argument must actually be mosquitto, and the configuration path from the marker must appear as a whole argument, not as a substring. When either check fails, stopLeftover returns false, kills nothing, and removes the marker anyway, so a bad marker isn't tried again on every start.

The test starts a harmless `sleep 30` and writes two markers with its PID. The first names a plausible mosquitto.conf path that is not in the sleep's command line. The second names "30", which is a real argument of the sleep. Both calls must return false. After them, the marker file must be gone and the sleep must still be in the Running state. Finally the test kills the sleep to tidy up.